Exporting the shown table is awkward. The save dialog suggests no useful name and no sensible place, so people end up typing a name from scratch, often into the program's own data folder. A name typed without an extension, such as "wolves_hitting" or "St. Louis", produces a file no spreadsheet recognises. Afterwards nothing says where the file went. The dialog should offer "season league tab.csv" outside the data folder and remember the folder last used. It should add .csv when no known extension is typed, keep .csv, .tsv or .htm, and report the saved path.

Today the Export action asks the file dialog for a name and picks the format from the extension. The existing test drives it through FileDialogs::presetNames with full paths ending in .csv and .tsv, then checks the contents and that no data file such as Y1L1.Games appears. Nothing in that flow builds a suggested name, decides a starting folder, repairs a bare name or tells the user the result. So a name typed without an extension is written as is, and the user is left to guess where it landed.

For the suggested name I join the current season, the league and the caption of the visible tab, for example "2024 Majors Teams.csv". The start folder is deliberately not the data folder, probably the user's documents folder on the first export. After a successful export I remember that folder so the next dialog opens there, with a name built from whatever tab is showing then. Keeping the folder in memory for the session is enough. It does not need to go into Baseball.Years.

The extension rule is the subtle part. Checking whether QFileInfo reports any suffix is wrong: "St. Louis" has the suffix " Louis" and would be left bare. Instead I compare the suffix, case-insensitively, against the formats the export actually writes: csv, tsv and htm for the HTML table. Anything else, including no suffix at all, gets ".csv" appended. A typed "table.htm" must still produce HTML, so the format choice has to run on the corrected name, not the raw one. Only one file may result, never a second file under the bare name.

When the export is done I show an information message through the Messages helper: "The table was saved in:" followed by a newline and the path in native separators. Using the same helper lets tests answer it with presetAnswers and read it back with shownTexts, matching how printing now reports where its pages went. A cancelled dialog returns an empty name. In that case I write nothing, show nothing and keep the remembered folder unchanged.

The existing exportWritesTheTableAsShown test now triggers two messages, so it needs two preset Ok answers and a check that both texts name the csv and tsv paths. To test the start location I need the file dialog helper to expose the start path it was last given. I'll add that to FileDialogs next to presetNames, and make sure the print tests' cleanup resets preset names.

The new data-driven test saves into a separate temporary folder. Its rows cover a bare name, a name with a dot, an explicit .csv and an explicit .htm. It checks the offered file name and that the offered folder differs from the data folder. It checks the written file contains "Tigers", that the folder holds exactly the expected file, and that the message names it. For .htm it also checks the output contains a table tag. Finally it switches to tab 7, cancels an export, and verifies the dialog started in the previous folder with "2024 Majors Schedule.csv".